The read-only property test for Application is split into a data table of five rows plus a lookup map keyed by the row name. That makes a trivial check look heavier than it is, and a property name mistyped in one place would quietly look up an empty setter instead of failing clearly. Make the test a single self-contained check: every one of the five setters (LcaVersion, ManufacturerId, ManufacturerName, Name, Version) must raise the same read-only error, and afterwards the values must be unchanged.

Today readOnlyProperties_data adds one row per property name. readOnlyProperties then fetches that name, builds a QMap from name to a lambda that calls the matching setter on an Application, and calls setters[property]() inside a try block. If no TqmError is thrown, it fails with "no error raised". Otherwise it checks the number 0x80044E22, the source "veltoTqmCmdModule.Application" and the read-only description. After that it checks that LcaVersion is still "2.00" and that Name is still product::ProductName. The names are written twice, once in the rows and once as map keys. QMap's operator[] returns an empty std::function for a missing key, so a mismatch would throw std::bad_function_call instead of giving a clean test failure.

I'll remove the data function and keep one test that holds the setters in a QList of std::function and loops over them. Each call gets its own try/catch with the same three QCOMPAREs. This removes the string keys completely. It also means one sandbox, host and Application take all five writes, so the value checks at the end now prove that none of the writes changed anything, not just the last one. I'm keeping the values passed in, including "3.00" for LcaVersion and "9.9" for Version, so a setter that wrongly accepted them would show up in the closing comparisons.

One cost is that a failure no longer names its row. QFAIL or QCOMPARE stops at the first setter that misbehaves, and the line number, the same for every setter in the loop, does not tell which one it was. With five uniform setters I accept that. The test must still pin down the error number, the source and the description for every setter, plus the unchanged LcaVersion and Name afterwards.